Power-of-two checks on sizes read from disk (HFS+ node and block sizes, FAT, ext, NTFS and SQLite fields) are each written by hand as bit tricks or small local helpers. We want one standard, readable check everywhere, with the accepted and rejected values left exactly as they are.

`HeaderRecord::nodeSizeValid` tests `nodeSize >= 512 && (nodeSize & (nodeSize - 1)) == 0`. The same idiom appears in `VolumeHeader::blockSizeValid` and in the SQLite page-size check. Several files also keep their own `isPowerOfTwo` or `powerOfTwo` helper, which adds a `v != 0` guard. The logic is right, but it is duplicated and hard to read at a glance. C++20's `std::has_single_bit` from `<bit>` says the same thing directly and returns false for zero, so I will use it and delete the local helpers. I prefer this to one shared project helper, which would only be another name to learn.

The argument must be an unsigned type. `nodeSize` is probably a 16-bit unsigned field, and the FAT and NTFS fields are 8, 16 or 64-bit unsigned, so that should be fine, though each call still needs a check. Every file that uses it needs `<bit>`. A test should pin down the boundaries: 512 and 4096 accepted, and 0, 511, 768 and 1000 rejected, for each validator whose range covers 512 to 4096.